Saving the settings pair (the exercise table and the switches file) is not reliable. If the settings folder cannot take new files, a save has to write the two files in place, one after the other. If the program is killed between the two writes, the next load quietly takes a half-old, half-new pair as a whole set. Likewise, if the switches file cannot be replaced after the table already was, the folder is left holding a new table with old switches. A save should replace both files or neither, and a load should recognise a mixed pair instead of trusting it.

Today a save writes each file beside its old one under the ".nowy" suffix and renames it over the old one. Saves and loads of one folder take turns through "Ustawienia.lock" in that same folder. That only works when the folder accepts new entries. In a folder with mode 0555 neither the ".nowy" files nor the lock can be created, so the only way to save is to overwrite the files in place. That opens a window between the table write and the switches write. The test helpers assume whole files are pure records. onDisk reads each file entire, and the Set equality compares only table and switches, so nothing can tell a consistent pair from a mixed one.

Atomicity is impossible in place, and a journal or temporary file would need a new entry in a folder that refuses them. So the only place left to record "these two belong together" is inside the files themselves. Each saved file carries the same stamp after its record. On load, differing stamps mark the set as mixed, and the loaded value gets a mixed flag the caller can see. Readers already take the first kTableSize or kSwitchesSize bytes and ignore the rest, so the trailing stamp does not change what the records parse to. The lock for in-place saves cannot live in the folder either, so it moves to the user's runtime folder, which is found through XDG_RUNTIME_DIR.

The second gap applies to the normal rename path. The table is renamed into place first, and then the switches rename can still fail. To undo that, a copy of the old table is kept under ".stary" while the pair is replaced and put back on failure. After either outcome only the two settings files may remain, with no leftover ".nowy" or ".stary".

The tests need adjusting. onDisk has to cut each file to kTableSize and kSwitchesSize, because the stamps now follow the records and every byte comparison would otherwise break. operator== should also compare mixed, so that "loaded == newSet" means a clean, unmixed load and not just matching bytes. The existing concurrency test's check on the folder's entries stays at the end of that test.

For the kill test I will use saveSet's step hook. A child process calls _exit at step N, and N rises until the save completes; exit code 1 means it finished. Before each round the folder is made writable to lay down the old set with saveSet, then set to 0555. The child drops root's permission override so the mode actually binds. I point XDG_RUNTIME_DIR at a temporary directory chmod'ed to 0700 and restore it afterwards. After each round, a load must either report mixed or equal the old or the new set exactly, and at least one stop must land between the two writes. Otherwise the test never exercises the case it exists for. A loop bound of 100 stops guards against a save that never finishes.

For the rollback test, the hook waits until the table file starts with the new table bytes. It then replaces Ustawienia02.cfg with a non-empty directory so that installing the switches fails. The test expects both results to be false, the table file to be byte-identical to the old one, stamp included, and the folder to hold just the two files.